The list of return sets, and the windows it and the form editors call, cannot actually be opened in the running program. This covers the amount dialog for PIT/ZG, the taxpayer, currency and "Mal" pickers, the 2022 and 2023 set editors, the print windows, the receipt dialog and the reason dialog. Their global pointers stay null because nothing creates them at start-up, so any code reaching for them finds nothing. Program start-up should create all of these windows and publish them through their globals while the program runs. Shutdown should withdraw them cleanly, so nothing points at a destroyed window.

Today the Program constructor builds the main window, then the printing and option windows, and then the e-filing window `potwierdz_`, whose `Wysylka` hook goes into `akcjeListy()`. The windows that belong to the set list are never built. These are `TZeznaniaFrm`, `KwotaZGFrm::TKwotaZG`, `TWybor_Podat`, `TWybor_Mal`, `TWyborWaluta`, `TZestaw2022Frm`, `TZestaw2023Frm`, `TWydrukFrm`, `TOdbiorFrm`, `TDrukFrm` and `TPrzyczynaFrm`. The code around them reaches them through plain global pointers such as `ZeznaniaFrm`, `DrukFrm`, `WydrukFrm`, `WyborWaluta` and `KwotaZGFrm::KwotaZG`. Those globals start as null, so nothing in the running program can show these windows.

I could add eleven `unique_ptr` members and eleven assignments plus eleven matching nulling lines in the destructor, but that is easy to get out of step. Instead I'll group them in one private nested struct, `Program::OknaZestawow`, forward-declared in the header so its many includes stay in this file. Inside it, a small `Okno<T>` template owns the window and holds a reference to its global. It sets the global in its constructor and clears it in its destructor. Member order then fixes both creation order and reverse destruction order. That matters if one window's constructor reads another's global: `KwotaZG` comes first and `ZeznaniaFrm` second, with the pickers and editors after.

I create the group after `potwierdz_` and its `Wysylka` hook are set up. In `~Program` I reset it right after clearing the OPP callback and before the hooks and `potwierdz_` are torn down, mirroring construction. Each global is null again before anything it might call goes away. The globals `DrukFrm` and `WydrukFrm` now need definitions in their own source files and `extern` declarations in their headers, and `WyborWaluta` needs the same in the pickers header. The other globals probably already exist and need a quick check. The header gains the forward declaration and the `zestawy_` member.

The set list itself gets its own tests over an embedded database, covering buttons, search, year handling, returning to the same set and attachment after an action, deletion and the hooked actions. For the Program part, a test should check two things. First, after construction every one of these globals is non-null. Second, after Program is destroyed every one is null again. That pins down both the publishing and the cleanup order.